When a newer version is found on the options page, the download link can be reached with Tab. Once it has the focus, though, it does not look or act like the other keyboard choices in the window. Its focus marker is different, and Space works only through a special case in the dialog's key handling. The Tab sequence is also meant to run page tabs, shown page, OK, Cancel, but anchoring it on the page widget can disturb that order. The link should be marked and answer Space and Enter the way the other choices do, so keyboard users get one consistent behaviour.

Today LL_Check_Update is a plain QLabel placed straight on TS_Con_Options. Show_Check_Result makes it a keyboard stop only when no version job is running and Check_Result is Newer. In that state it gets TabFocus and LinksAccessibleByKeyboard, so Qt's own link handling covers Enter and draws its own focus cue on the link text. Space is not handled by the label. The dialog installs an event filter on the label, and eventFilter repeats the Newer and not-running test, ignores auto-repeat, and calls LL_Check_UpdateLinkClick with the download page URL. So one control has two separate key paths and a focus look that matches nothing else in the window.

The other choices in the window, such as the P_L slots, already use TChoice_Frame. That class draws the focus rectangle and turns Space and Enter into its Chosen signal. Rather than widen the special case in eventFilter, I will put the label inside a new TChoice_Frame, P_Check_Update. I connect Chosen to the same LL_Check_UpdateLinkClick call, and I drop both the filter on the label and the Space branch in eventFilter. The frame is larger than the label by Slot_Margin_X and Slot_Margin_Y on each side, and the label sits at that margin inside it, so the text stays where it was, at 40, 120 and page_w - 56 by 60. The header gets the new member beside LL_Check_Update.

Focus now lives on the frame, not the label. Show_Check_Result sets the frame's focus policy to TabFocus or NoFocus under the same test as before, and no longer changes the label's interaction flags. I still need to check that the label's mouse link handling is set up where the label is built, because a click must keep working. A full-width focus box would look wrong around a short link. So when the link is live I measure T(314) with the label's font, word-wrapped in the label's width. I shift that rectangle to the label's position, pad it by the slot margins, and pass it to Set_Focus_Rect. That only matches if T(314) really is the text the label shows in the Newer case, so I will confirm it against the setText branch.

FormShow hides the label on every show. The frame stays visible, though, so an empty frame could still take Tab from an earlier session. I therefore reset its policy to NoFocus there as well. The constructor also starts it at NoFocus. If a new check starts while the frame has the focus, Qt probably leaves the focus where it is even after the policy drops. That is worth watching, but it is no worse than before.

The tab order list puts P_Check_Update where the label was. I also change its first entry from PC_Options to PC_Options->focusProxy(), which is the tab bar. Giving setTabOrder the compound page widget can make it treat the pages' own controls as part of that widget, and that breaks the intended order. Setting focus on PC_Options in FormShow still reaches the tab bar through the proxy.

A test should check five things. Tab runs from the tab bar through the shown page to OK and Cancel. The frame is skipped while a check runs and for any result other than Newer. Space and Enter on the focused frame each open the download page once, and a held Space does not repeat, assuming TChoice_Frame already ignores auto-repeat, which I should confirm. The focus rectangle surrounds the link text. After the dialog is shown again, the frame is no longer a Tab stop.